At fractional scales, windows that are placed with their frame against the top of the work area end up a pixel above it. At 175 %, a title bar and border 20 pixels high come to 11.4 device-independent units, and Qt reports that as 11. The placement code trusts that rounded figure, so the window lands one pixel too high. On X11, the frame the window manager has actually drawn should be known to the exact device pixel, so that a placed window, frame and all, lies fully inside the work area.

Today this file only marks windows to skip the taskbar. That function first checks that the platform is xcb, that the X11 native interface exists and has a connection, and that the window has a handle, and only then adds _NET_WM_STATE_SKIP_TASKBAR. The offscreen platform can expose an X11 interface without a connection, which is why the checks are there. All frame sizes come from QWindow::frameMargins(), which is in device-independent pixels with each side rounded to the nearest unit. So the placement code cannot know that a side is really 11.4 units and needs 12 to keep the window inside.

The window manager announces the frame in device pixels through _NET_FRAME_EXTENTS. I'll read that property here, next to the other window-manager hint. The same guard is needed, so I'm moving it into a small helper that returns the connection or null, and skipTaskbar will use it too. I intern the atom with only_if_exists set to true. If the atom doesn't exist, no window manager has announced extents, and I return nothing rather than create it. The property is read as CARDINAL, four 32-bit values. I reject anything with a different type, a format other than 32, or a length other than 16 bytes, since the property may be missing before the window is framed. Its order is left, right, top, bottom, while QMargins takes left, top, right, bottom, so the middle two have to swap. Both replies go into the same free-owning pointer type the file already uses. Off X11 the function simply returns nothing.

The callers then divide by the device pixel ratio and round each side up, with a small epsilon so exact multiples don't grow. Where the property is absent, they fall back to frameMargins(). expectedFrame, knownFrame and settleOnceFramed should all use that conversion. The guess taken from other windows should skip maximised and full-screen ones, whose frames have no borders.

The desktop test should stop tolerating a pixel of slack and require the work area to contain the frame exactly. It should run at 125 %, 175 % and 200 %, with the scale set both by QT_SCALE_FACTOR and by the desktop's font resolution, because rounding to the nearest unit only goes wrong at fractional ratios.